The end-to-end test that drives the page's drop-down lists is flaky. It clicks a field and sends keys as soon as the list window exists, even if that list has not painted yet. So what the page keeps of a picture it draws for the first time depends on whether the paint or the keys come first. The final settling pass can also lose its last choices when a report from the mixer library's thread arrives late and undoes them. The test should give the same result on every run.

Right now `Open` posts a click and returns `WaitList(true)`, which is true as soon as `List()` gives back a window. The `choose` lambda in the sweep does the same thing inline and then posts Down, Return and Escape right away. The list can still be unpainted at that point. Whether the page has made its first-time picture then turns on whether the list's paint ran before its keys, and that differs from run to run. I plan to make `Open` wait until the list exists and `GetUpdateRect(list, nullptr, FALSE)` reports nothing left to paint. I use the same poll (`e2e::kWaitMs`, step 5) that `WaitList` uses. `choose` then calls `Open` in place of its own copy, so there is one definition of "open". I keep `WaitList(false)` for the close.

`Settle` has a different race. The library's thread answers each choice with a report once it sees the change. If a report is still owed when `Settle` makes its last choices, it can arrive afterwards and undo them. Sleeping for a while would only make this less likely. What I rely on instead is that the thread does one round at a time. After it has answered two `m_mixer.Fire(sim::FireBurst, 0)` commands, the reports from earlier rounds are already queued on the page ahead of the clicks that `Settle` posts next. I CHECK both fires with a message naming `m_name`, so a stalled thread fails loudly and does not look like a wrong choice.

One edge case: a list that closes before its paint finishes makes the `list &&` test false, so the wait times out and the failure message is still the same. The test should show that the final rows `kFinalRows` and the shared pictures match on every run.